The process library cannot yet support long-lived children, such as servers that talk over their standard streams. Writing to a child's stdin pipe after the child has exited raises SIGPIPE. Under the default disposition that kills our whole process. There is also no way to SIGKILL a child's process group once its pipe ends are handed to other threads. And the has-exited check folds a waitid failure into "still running", which hides real errors. I want three things: pipe writes that report a broken pipe as an ordinary error, a group kill that treats an already-gone group as success, and an exit check that can report failure.

Right now `Child::has_exited` returns a plain bool. It answers true from a stored status, otherwise calls `waitid` with WNOWAIT so the zombie stays in place. Besides a child that is still running, two cases end in false: a pid that is not positive, and `waitid` failing with anything other than EINTR. The second case is the one that hurts. If someone else reaped the child, we would report "still running" forever. So I'll add `check_exited` returning `Result<bool>`, with Err "no child" for a non-positive pid and "waitid: " plus the system text for a failure. `has_exited` stays as a thin wrapper that is true only on Ok(true), so current callers see no change.

The write side needs the most care. The obvious route would be ignoring SIGPIPE process-wide, but a library must not change the process disposition under its caller. Instead I block SIGPIPE on the calling thread with `pthread_sigmask` and record first whether one was already pending. If the write loop ends on EPIPE, the signal the kernel raised is now pending on the thread. I take it back with a zero-timeout `sigtimedwait`, retrying on EINTR, and then restore the old mask. If a SIGPIPE was pending before we started, I leave it alone so we don't swallow someone else's signal. Short writes and EINTR both loop. Any other errno becomes an Err carrying `sys_error_text`.

`kill_group` rejects a pgid that is not positive with EINVAL text, since kill(-0) or kill(-(-1)) would hit the wrong target. It treats ESRCH as success. The header comment must warn that this is only for a group whose leader we have not reaped, because after the reap the id can be reused. The header also needs `<string_view>` and the declarations, and this file needs `<pthread.h>`.

The tests should pin down four things. The first: writing a megabyte to a `/bin/true` child that has already exited, with SIGPIPE at SIG_DFL, returns "Broken pipe (os error 32)" and leaves nothing pending. The second: `write_all` delivers every byte to a live `wc -c`. The third: killing a group reaches a backgrounded grandchild, and `check_exited` moves from false to true. The fourth: `kill_group` on a group that is gone succeeds, and `kill_group(0)` fails.